The options dialog and the animation values window keep their logic outside the Studio. Only the desktop program's widgets hear when the settings change or a new picture is drawn. A front end that installs no widgets, or installs them late, therefore gets tool windows that are never told anything. Also, when a new figure is shown, the options' figure values from the previous figure are not cleared before the new figure's start procedures run. The Studio should own both tool windows' logic and keep them current, and each figure should define its own figure values.

Right now the Studio builds the DemoPlayer, PictureLoop and MainCommands, and every unit reaches the front end through a CallbackRelay. The relay forwards each call to whatever MainCallbacks target the owner installed, or to a do-nothing default. RefreshOptions and UpdateAnimationWindow are plain forwards. The tool windows' state only moves if the installed widgets happen to pass these calls on. The Studio has no OptionForm or AnimForm of its own, so no front end can reach them through the Studio either.

I'll have the Studio own an OptionForm and an AnimForm, created right after m_commands, since both take the Studio itself. I'll expose them as Options() and AnimationValues(). The relay already sees every RefreshOptions and UpdateAnimationWindow, so it is the natural place to tell the tool windows. After forwarding to the target, it calls m_options->UpdateForm() or m_animation->Update(). I'll give it a SetToolWindows setter with raw pointers that default to null, so a relay without tool windows still works. The other option is to make every caller of RefreshOptions also touch the form, but that is scattered and easy to miss. The relay is the one choke point.

Resetting figure values belongs in DemoPlayer::ShowDemo, before RefreshOptions, so that the new figure's start procedures define their own. DemoPlayer must not depend on OptionForm, so I'll give it an OnShow hook: a std::function that runs only if set. The Studio installs a lambda calling m_options->ResetFigureValues(). The order matters. The hook runs before RefreshOptions, so the refreshed form shows values that are already cleared. It also runs before record.Values->Reset() and the Pax restart.

Lifetime is the edge case. The relay outlives the forms during destruction, because members go in reverse order of creation. m_callbacks is probably declared before the forms, and a callback fired during teardown would otherwise hit freed objects. So the destructor clears the relay's tool-window pointers after turning off the message line. The OnShow lambda captures this and lives in m_player, which is declared before m_options. It is destroyed after the forms, but nothing should call ShowDemo during destruction. It still deserves a look. The header needs forward declarations for OptionForm and AnimForm plus the two unique_ptr members, and this file includes their headers.

A test should construct a Studio with no target installed and call RefreshOptions and UpdateAnimationWindow through the state's callbacks. It should then check that the options form and the animation form reflect the change. It should also show a figure after changing figure values and confirm they are reset before the new figure's start procedures run. Finally, destroying the Studio should not touch the forms through the relay.